WAV bytes are built by hand in several places: the click sound's encoder, the test helper that writes a sample click file, and the reader tests' chunk builders. Little-endian reads are duplicated in the WAV reader and the portable RIFF I/O. One shared implementation is wanted so these copies cannot drift apart.

Today the click header declares EncodePcm16Wave next to MakeClickSamples. Its source file carries private Put16, Put32 and PutId helpers to write the RIFF header, the 16-byte PCM "fmt " chunk and the "data" chunk. The test fixture's WriteClickFile spells out the same header field by field through ofstream lambdas. The reader tests define their own Put16/Put32/PutId, Chunk and Riff builders. The WAV reader and the portable RIFF code each keep a private Little32, and the reader also has a Little16. That is the same byte-order logic in five places.

I'm moving the encoder out of the click header into a wave_file.h. The click header includes it, so callers that reach EncodePcm16Wave through it still compile. Its comment now points there. The reads go to byte_order.h as ReadLittle16/ReadLittle32. WriteClickFile becomes WriteFile over EncodePcm16Wave, and FormatBody builds on WaveFormatFields. Tests should pin the encoder's exact bytes, including the RIFF size and 16-bit sample order. They should also check that the reader still parses what the encoder writes.